The guard service cannot be started by an ordinary user: opening its listening socket fails with "cannot listen on". It should start either way. Only a root-started service should share the socket with the configured group, since no window trusts a service started by anyone else.

Today OpenListeningSocket binds under a umask of 0777. It then unconditionally chowns the path to uid 0 and either the group or 0, and chmods it to 0660 with a group or 0600 without. An unprivileged process generally cannot chown a file to root, so that step fails, the listener is closed, and startup aborts. Skipping only the chown is not enough. A group-readable 0660 mode on a socket owned by an arbitrary user would offer access that windows don't honour.

So I check geteuid() once. When it isn't root, I reset the group, skip chown, and let chmod fall to 0600. Root behaviour stays the same. A test should cover two cases. A non-root start with a group set should listen and leave a 0600 socket owned by the caller. A root start should give owner 0, the given group, and 0660.